The cfg-writing unit test does too much in an awkward way. To check that a failed write leaves the old file untouched, it lowers the process file-size limit and ignores SIGXFSZ. That ties the test to POSIX and changes state for the whole test process. It also checks missing or blocked valve folders. This test should only confirm that a second write replaces the file whole. What a faulty disk leaves behind should be checked at the window level, where a user would actually see it.

Today filesAreWrittenWholeOrNotAtAll writes the cfg twice and compares the file with cfgFileContent(view). It then sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, writes again, and restores the limit. It expects the write to fail, the old bytes to remain, and only vantortemp.cfg to be in valve. Last, it tries a missing valve directory and a path that runs through a regular file. The rlimit trick needs csignal and sys/resource.h, so it is Unix-only. It also leaves SIGXFSZ ignored for the rest of the run. If an assertion fired between setrlimit calls the limit would stay small, but here the restore comes before any check. I would rather not keep process-wide tricks like this in a unit test.

I am cutting the test down to fileIsReplaced. It makes two writes and compares the content once, which pins down that the second write replaces the file rather than appending. It gets a comment saying the disk-fault cases belong with the window. The two includes go away. For the window tests to reuse the setup, I am moving GameFolder and startArguments into the fake-program header, and caption and duringTheWait into the form helper header. duringTheWait now takes a QWidget. The window-level fault checks still need writing or reviewing so that the short-write and missing-folder cases keep some coverage.